On Linux, a user who has no Windows registry copies the Palm Desktop data folder over and writes its location into the registry file by hand. Nothing checks that this setup works from start to finish: that the hand-written entries are read, the users file is found, the right user's folder is picked even when letter case differs from what the users file records, and the memos come out. I want that path covered so it cannot quietly break. The memo file tests should also follow the project's usual formatting and include order.

The memo file tests today build every registry from a `MemoryRegistryStore`. The values go straight into memory, so no test reads a registry the way a Linux user writes one: as a text file with sections and `sz:` values. The `FileRegistryStore` tests check that file format on its own, and the `TPalmUsersDat` and `TPalmDesktopMemoFile` tests check the parsing on their own. No test joins the three, so a mismatch in the hand-off between them would go unnoticed. A real mismatch would be a trailing slash on the folder path, a key name spelled one way in the file and another in the code, or a directory name whose case differs.

I want one test that mirrors what a user does. It creates a temporary folder with a `Desktop` directory and a `palm/Users.dat` holding one user, id 42, named "Desk", whose directory is recorded as "Desk1". The memo database goes under `palm/desk1/MEMOPAD/memopad.DAT`, so the case of the directory and both parts of the file name differ from what the code looks for. Then it writes an ini file under the Pilot Desktop Core key with `PIMVersion`, `DesktopPath` and `Path`, where `Path` ends in a slash as a user might type it. The `FileRegistryStore` is built from that file, and the rest goes through the public constructors only. The test checks that `TPalmUsersDat` reports installed, counts one user and reads the name "Desk". It then checks that `TPalmDesktopMemoFile(42, store)` resolves to the exact on-disk path and reads the single memo "abc".

I could add a test that reads the registry file into a `MemoryRegistryStore` first, but that would skip the part I most want covered: the real store answering the lookups that `TPalmUsersDat` makes. The existing `kSmallDatabase` constant already holds a complete small memo database with one memo "abc", so I reuse it rather than assembling one with `Header` and `Memo`. The users file bytes follow the same layout as the one-user file in the users-file tests, assembled here with `Le16`, `Le32` and `Short` so the fields are readable.

The posix store header does not exist on Windows, so both the include and the test sit inside `#ifndef _WIN32` in their own anonymous namespace after the existing one. Putting the include inside the guard keeps Windows builds unaffected. I create the `Desktop` directory because whether the installation counts as present probably depends on that path existing. I have not checked whether `Installed()` tests for it, so the directory goes in to keep the test from depending on that detail.

The expected file name is the full path as it exists on disk. This pins down that the lookup returns the real spelling found while walking the directory, not the spelling recorded in the users file. It also pins down that the trailing slash in `Path` does not produce a doubled separator. The memo check pins down that the database is actually opened and parsed, not just located.

Alongside this I bring the file in line with the project's formatter. The header under test moves to the top of the include list so it is compiled first and proves it stands alone. Long case tables are wrapped one field per line, and the `kSmallDatabase` byte rows are reflowed. None of that changes what the existing cases assert.